The failure-case table for challenge-response sequences checks certificate lengths just over the limit but never exactly at it, so an off-by-one in the length check would go unnoticed. We want the exact-limit case covered: one certificate filling all the room must pass the length check and then fail as unreadable data. The challenge-length limit should also be tested once per sequence rather than scattered through per-command tests.

Today `FAILURE_CASES` has `certificate_lengths_over_the_limit`, with lengths 0x3400, 1 and 0, and a sum-over-the-limit case. Both expect `RC_BUFFER_TOO_SMALL`. Nothing shows what happens at exactly 0x3400. I am adding a row with lengths 0x3400, 0, 0 followed by 0x3400 bytes of 0x30, which do not form a readable certificate. That should get past the length check and come back as `ORVA_RET_INVALID_CERTIFICATE_DATA`, with the sequence stopping at `UP_TO_PEC`. Placed next to the over-the-limit row, it pins the boundary from both sides: one byte more is rejected as too small, and exactly the limit is accepted by the size check and rejected only on content. I keep the payload filler so the reply really carries the bytes it declares. Otherwise the failure could come from a short reply instead of the parse.

The `challenge_longer_than_the_buffer` row (65 bytes, `RC_CHALLENGE_BUFFER_SIZE`, `CHALLENGE_ONLY`) comes out of this table. The KCV and admin tests are also dropping their own copies of the challenge-limit and lost-context rerun tests, including the null-state challenge ones. That is because those cases are meant to be rows in tables that run for every challenge-response sequence. I still need to confirm that those tables cover the 65-byte challenge, and the reruns, for each sequence, null-state included, so no coverage is lost.